When a background download fails while the "do you want to quit?" question is open, the error box pops up on top of it. It takes the click the user meant for the question's buttons. The question should be answered first and undisturbed. If the user stays, the failure is shown afterwards. If the user quits, it is dropped.

Today updateDownloadError builds its error message at once and calls exec() on it. It ends the download with endDownload(false) and then emits connectUserDoneSig. Each controller's closeVornPrinter (manager, transfer, printer) runs its KSMessageBoxYN with its own exec(). A failure arriving during that nested loop therefore stacks a second modal box over the question. I want one helper in VornController, askToQuit, that the three subclasses call instead of exec(). It sets a flag while the question runs. updateDownloadError, seeing the flag, only stores the reason and returns, and it leaves endDownload alone.

When the answer comes back I clear the flag. If an error was held and the answer is not Accepted, I queue updateDownloadError with the saved reason rather than calling it inline. That way the caller's own handling after the question (a walk restarted in the transfer case) finishes before the box opens. On Yes the held reason is simply dropped, since the program quits. The header needs the members, a forward declaration of KSMessageBoxYN, and the protected method. A test should make a download stall past its limit under the question and try both buttons. It should check that no notice appears while the question is visible, that No shows the failure afterwards, and that Yes shows nothing.